Endpoints.ini is read too loosely. A key written twice, a port of 0 or above 65535, a line outside any section, a line that is not key=value, or a stray byte that is not UTF-8 is either taken silently or reported without saying where it is. Each mistake should be reported once, in a single error message that names the file and the section, key and line, and says what is wrong. The rest of the file should still be used. Files that read correctly today must keep working, including values in quotes, comments after a value, and spaces around "=".

Today the endpoints come from QSettings in IniFormat. That reader drops line numbers, turns any value containing a comma into a list, and keeps the last of two equal keys without saying so. It also skips lines outside a section and lines that are not key=value. The existing test for malformed values only checks that bad values are named and ignored, so a user still cannot tell from the message which line to fix. The reader now goes through the shared ini text reader with comments allowed after values. Entries carry their line numbers, and unreadable lines and sections are kept apart. What I need are tests that pin down the behaviour the user sees.

I start with compatibility, because QSettings was forgiving and a stricter reader could break files people already have. One test writes a leading "; local servers" comment, a quoted value followed by " ; demo", a value followed directly by ";x", spaces around "=", and a "# not a key" line. Both addresses must come through unchanged and no message may appear. That covers the comments-after-values mode and the stripping of quotes.

The mistakes go into a parameterised suite. Every case appends a correct [Endpoints] Bing line after its mistake, so the same case also shows that one mistake does not throw away the rest of the file. Each case asserts exactly one message, of kind Error, that contains the file's full path and an expected fragment with the section, key, line and reason. It also checks Baidu's resulting address, where a null value means the compiled-in default.

The edge cases need care. For a repeated key the last value wins, and the message names both lines, 3 and 2. When the repeat sits in a second [Endpoints] section after a [Network] one, the numbering must follow the whole file, so the lines named are 6 and 2. If the last value of a repeated key is refused (port 0), Baidu falls back to the default rather than to the earlier value, and the message is about the port. Port 0 and 65536, the latter with a trailing slash, both get the "端口应为 1 至 65535" text, and the port 0 case also echoes "Baidu=…". The validation now refuses port 0 explicitly. An address without a scheme is reported as invalid.

For bad bytes, a non-UTF-8 byte in Baidu's value leaves the default in place and names line 3. The same byte in a comment still lets Baidu's value be used and names only line 2. In an unknown key it is reported with its line. Lines outside any section and lines that are not key=value get their own texts. For a wholly unreadable file I build deterministic garbage: a valid start followed by 4096 bytes from a fixed-seed mt19937. There even Bing must fall back, so I detect that case by its "无法读取" prefix rather than adding another field.

The network settings reader now reads the same file and reports its own keys. So the endpoint fault collection must skip Proxy, DelayMs and SideBySide, or their mistakes would be reported twice. The engine-definition tests get similar repeated-section and stray-byte cases so both readers stay consistent. I still need to check that the message texts in the endpoint code match these fragments exactly, including the full-width parentheses and the spacing.